On the club screen, the head-to-head view with the next opponent shows only the meeting record. The view should also give the last few finished league seasons of both clubs, with year, position and division, so the manager can judge the opponent's recent form. A clear link should open every meeting between the two clubs, and each club's line should open that club's retrospective.

The history module already has `retrospecto`, which lists a club's record season by season, and `nomefasecopa`. Nothing in it produces a short summary of recent league seasons. I want a helper that takes a club and a count n and returns text like "2011: 3º - 1ª divisão; 2010: ...". It walks `jogo.historicotimes` and keeps only league entries (tipo 1) for that club from seasons before `jogo.estado.temporada`, so a season still being played never shows. A map ordered by `std::greater` gives newest first. Each kept entry is formatted as year (2009 + temporada), `ordinal(resultado)` and the division from `detalhe`, and the loop stops after n entries. If no season qualifies, it returns "Nenhuma temporada encerrada". That covers a club with no finished seasons yet, for example a new game.

On the screen, the head-to-head panel gets a "(ver todos os confrontos)" link and one line per club. `mostraproximo` fills the lines with n = 3. A club's line should open its retrospective only when that club belongs to the leagues played. The test should check that the user's club line starts with its name and last year's season, that it contains exactly three "ª divisão", and that both click paths open their screens.